The start-up benchmark always starts the commands in the same order in every round (A B C, A B C, ...). Each command therefore always runs right after the same predecessor, which can bias its numbers through leftover cache, server or system state. The next start also begins as soon as the previous process is reaped, before the server and system have settled. The benchmark should vary which command comes first from round to round and let things settle between starts. The summary should also print each command with its arguments, not just the program name, so runs that differ only in arguments can be told apart.

Today main runs `rondas` rounds. In each round it walks `ordenes` in fixed order, calls Medir on each, and pushes the results into `medidas` in that same order. `medidas[0]` is taken as A, and the per-reference ratios are computed against it. Inside Medir, after the measurement the child gets SIGTERM and is reaped with waitpid. The root window's event mask is then cleared and control returns, so the next command can exec almost immediately.

The fixed order is the problem. B always follows A and C always follows B, and whatever the previous process leaves behind lands on the same successor every time. That residue includes page cache, font caches, and the X server still tearing down the client's windows and resources. The bias is systematic and never averages out across rounds, so the medians and the A/reference ratios carry it.

I'll rotate the order: in round `ronda`, position i runs command `(i + ronda) % n`. Over n consecutive rounds each command takes each position once, which is a cheap Latin-square-like balance. I considered shuffling randomly, but rotation is deterministic and reproducible and still makes sure no command always follows the same one. The catch is that `medidas` is indexed by command elsewhere: `cifras(medidas[0])` is A and the loop over k pairs `medidas[k]` with `valores[k]`. So I'll size `medidas` to n up front and store each result at index k instead of pushing it. The error message must then name `ordenes[k][0]` rather than the loop variable. With n = 1 the rotation degenerates to the old behaviour, which is fine. When `rondas` is not a multiple of n the balance is only partial, and I'd accept that.

I'll also sleep 50 ms in Medir after waitpid. Reaping the child doesn't mean the server has processed the client's disconnect, or that the kernel has finished freeing its memory. A short pause lets both settle so the next start doesn't compete with that cleanup. I pick a fixed sleep over something like an XCB round-trip because a round-trip confirms only our own connection's requests, not the server's handling of another client going away. The cost is n × rounds × 50 ms, negligible next to the starts themselves.

Then the report. It prints `ordenes[k][0]` only, so two entries running the same binary with different arguments look identical. I'll join the words of `ordenes[k]` with spaces, skipping null entries since the vectors are probably null-terminated for execvp, and print the result. The header line should say that each round starts with the next command. The comment at the top of the file should describe the rotated order (A B C, B C A, C A B, ...).

To test it, I'd run with three trivial commands and log the order Medir receives, expecting rotation per round. I'd check that each command's reported medians still belong to that command, by giving one a noticeably slower start and confirming it stays on its own line. The ratios should still use A as the numerator whatever position A ran in. The printed command names should show their arguments.